The DXF library mixes two brace styles. Many single-statement `if` and `while` bodies are written without braces, and other blocks in the same files use them. Examples are the long code-range chain in `KindOf`, the loops in `Trim`, the parse helpers, `FormatDouble`, `CheckValue`, and the symbol-table helpers. I want every such body braced, so the code has one consistent style. That also makes it safe to add a second statement under a condition later without silently changing control flow. Behaviour must stay exactly the same: the same kinds returned, the same parsing results and the same errors thrown.

`KindOf` is a chain of early returns that maps a group code to a `ValueKind`. It tests ranges in ascending order, such as `code < 10`, `code < 60` and `code < 90`, with exact checks for 1004 and 1071. Each test guards a single unbraced `return`. `Trim` strips spaces and tabs with two unbraced `while` loops. `Unsigned` drops a leading '+' that is not followed by '-'. `ParseDouble` falls back to ±HUGE_VAL when from_chars reports out of range but has consumed the whole text. `ParseInt` and `FormatDouble` each have an unbraced one-line guard. Elsewhere, `CheckValue` throws under three unbraced conditions, and the table helpers (`CheckName`, `EnsureTable`, `NewEntry`, `Append`, `FindEntry`, `AddAppId`, `AddLayer`) follow the same pattern.

Nothing is broken. The risk is maintenance. An unbraced body invites someone to add a logging or cleanup line that ends up outside the condition, and the indentation makes that easy to miss. Two of the bodies already span more than one physical line. Both are wrapped `throw Error(...)` messages in `CheckValue`, each continuing onto a second line. Separately, in `CheckName` the condition itself wraps across two lines. Those are exactly the places where a missing brace is hardest to see. So I'll brace every single-statement `if` and `while` body consistently.

I could rewrite `KindOf` as a lookup table of range bounds instead of bracing thirty branches. That would be shorter. But it is a behavioural refactor, whose correctness depends on getting every boundary and the two exact-match codes right, and it does not belong in a style pass. Keeping the chain means each comparison stays textually identical and can be checked line against line. I'm also not touching lambdas like `blank` in `Trim`, because they already have braces.

The edge cases are purely mechanical. An `if` whose condition declares a variable, such as `if (Table* table = document.FindTable(name))` or `if (const TagGroup* entry = FindEntry(...))`, keeps that variable scoped the same way. Braces add a block but don't change the scope of the condition variable. In `ParseDouble` the nested `if` inside the already-braced error block gets its own braces, and the `return std::nullopt` after it stays outside. In `FindEntry` the `if` inside the range-for gets braced, and the loop's own braces are untouched. I need to make sure no `else` becomes attached to a different `if`. None of these sites has an `else`, so that is simple.

Beyond the files named here, other sources in the project probably have the same pattern. They still need a look so the style really is uniform. If the project has a formatter or lint config, it probably should be set to require braces so the style doesn't drift back. I'll check whether one exists before adding anything.

Tests shouldn't need to change, and the existing suite should pass unchanged. Tests worth having would pin down `KindOf` at each boundary: 9 and 10, 59 and 60, 1003, 1004 and 1005, 1070, 1071 and 1072, and something above all ranges returning String. They would also cover `Trim` on all-blank input, `ParseInt` on "+5", "+-5" and "", `ParseDouble` on "1e+400" and "-1e+400", and `FormatDouble` on a whole number getting ".0". For the other file's checks, `CheckValue` should still throw on an embedded NUL or line break.